The test mail sink only hands back each captured mail as raw SMTP text, so tests can compare bytes but cannot check whether the alarm mails are well-formed messages. We want tests to see each mail as a standard mail parser reads it: headers, a readable Date, content type and charset, decoded body, and any defects found. Then the new MIME headers and date stamps can be verified, not just string-matched.

Today the sink fixture stores each received mail in its temporary folder, and `mails()` reads those files back as raw bytes, stopping at the first one it cannot open. That is enough for byte-for-byte comparisons. It cannot tell whether a mail, now carrying Date, Message-ID, Content-Type and Content-Transfer-Encoding headers, is valid for a real reader. Re-parsing RFC 5322 in C++ would only repeat our own assumptions. The sink already runs Python, so I would have it write a JSON file per mail using Python's mail parser, and probably adjust the sink script for that. On the C++ side, `parsedMails()` loads `mail1.json` through `mailN.json` for as many mails as `mails()` returns. It stops at the first missing file, as `mails()` does, and turns each file's JSON into a `QJsonObject`.

There are edge cases. A mail Python cannot read gives only an "error" key, and a missing or unreadable Date comes back as null, so tests can assert on those directly. The body is decoded with LF line ends, so tests must not expect CR LF. A test such as EveryMailIsAWellFormedMessage should check that each mail has an empty defects list, a non-null date, a text/plain content type and a UTF-8 charset. It should also pull header values by name, ignoring case.